The stress tool's file-local helper types have very generic names (FaultPlan in the chaos code; Tally and Line in the threads code). These names can collide when sources share a translation unit, or can be confused with other declarations. They should get distinct, descriptive names, and behaviour must stay exactly the same.

The chaos control channel describes each injected fault with a struct called FaultPlan. That struct holds a name, the lines sent after "fault DEV ", and a settle time. Chaos::plan_fault returns one, and the private Armed record stores one as its `plan` member. The threads file has the same problem: it declares Tally and Line inside an anonymous namespace. Names that short are likely to clash if several stress sources are ever compiled together, for instance in a combined or unity build. They also say little about what they belong to. I rename FaultPlan to ChaosFault here, and Tally to ThreadTally and Line to SharedLine in the threads file. Each prefix ties the type to the place that owns it.

Only the type name changes. The `plan` member and the plan_fault function keep their names, because they are scoped to Chaos and cannot collide with anything. I still need to search the project for any other use of FaultPlan, Tally or Line that would break. There is no runtime behaviour to test. A clean build, plus the existing chaos and threads stress runs producing the same results as before, is enough.